The music unit tests overlap with the golden logs. Those logs now record every sequencer command across whole games, including one played without sound, yet this file still carries its own test for the no-sound case and a file-top comment saying it covers "no sound at all". Tests that say the same thing twice have to be kept in step twice, and they blur which suite owns which behaviour. This file should keep only what whole-game logs cannot reach, such as resuming and a missing or failing piece. Its opening comment should say so and point to the logs for the rest.

Today the file opens by claiming it covers a missing piece, a failed play, or no sound at all. Before the resume test sits a comment handing whole-game ordering to the music replay test. The last test, WithoutSoundNoCommandAndNoMessageEvenWithEveryPieceMissing, deletes every file in MusicPieces and clears SoundEnabled. It then runs level starts, the title piece, stop, resume and window destruction, and expects no commands, no message boxes and MusicStarted at 0. That same scenario is a game without sound, which the golden logs now hold from start to end. So the test repeats them and I am dropping it rather than keeping it in step with the logs.

The remaining tests are the resume test and the failure tests, such as AfterAFailedPlayNothingMoreIsSentForThatPiece, which expects exactly Open[3] and Play. I am shrinking the Open table to what they use. It has six open strings for DREAMS, CRAZYTRN, BLACKAN, JUMP1984, BEAUTIF and CAIRO, and it becomes four entries. Index 3 must still mean JUMP1984. I keep slot 2 as an empty string so the indices keep their level meaning without spelling out a piece nothing here asks for. Before settling this I still need to check that no remaining test reads Open[2] or anything past index 3. An empty string there would make a comparison fail confusingly rather than fail to compile.

The header comment changes to say the file covers a missing piece, a failed play, and a resume. It also says the golden logs hold every command of whole games, including one without sound. The comment that pointed to the replay test goes, since the header now says where the rest lives. Other test files are being trimmed the same way, so this fits a wider pass. The file's fixture and helpers stay as they are.